Under heavy load, the Redis-backed player store sends one command per player change the moment it happens. A player who changes several times while Redis is still replying gets written several times over. Changes should instead gather while a batch is outstanding and go out together, each player once.

Right now note_change bumps the seq, stores the change in journal_, and calls send_change straight away whenever the command link is connected. Every change becomes its own write while Redis is still working through earlier ones. The journal already collapses repeated changes per serial, but that saving is lost because each one has already been sent. I want a single batch in flight at a time. I'll add unsent_, a set of serials recorded in the journal but not yet sent on this connection, and changes_in_flight_, which counts Expect::Change entries in waiting_. A new flush() walks unsent_, sends the journal's current value for each serial, and clears the set. note_change calls flush only when nothing is in flight, and on_reply calls it when the count drops to zero.

Edge cases. flush does nothing while disconnected, because link_connected replays the whole journal; that path also has to clear unsent_. tear_down resets the counter alongside waiting_. The counter is bumped in send, after it has queued the waiting entry. A test should check that a serial changed twice while a reply is pending is sent once, carrying the newer seq.